The hosting code keeps its own list of the plug-in's parameter ids, separate from the plug-in's own ids list. Two lists of the same ids can drift apart. The host side should use the plug-in's single list so that index lookups always agree with the plug-in.

Today the hosting file defines `vexa::parameterIds()`, a static `juce::StringArray` built from `th::ids::all`. `findParameter` uses it to turn an id into an index, because a hosted VST3 module exposes only names and indices. Meanwhile `th::Parameters::ids()` in the plug-in builds the same array from the same source, by looping and adding each id. So there are two accessors for one fact. I drop the hosting one and point `findParameter` at `th::Parameters::ids()`. That means including "plugin/Parameters.h" instead of "dsp/ParameterIds.h" and no longer needing `<iterator>` here.

I keep `Parameters::ids()` as the one accessor because the plug-in owns the layout. While I'm at it, I let it build the array directly from `ids::all` with `std::size`, which moves the `<iterator>` include into that file. It now returns a fresh array on each call. That's fine for an `indexOf` lookup or a loop, but it is no longer cached.

Several callers need updating:
- the declaration and its comment in the hosting header;
- vexa-render's error message and its settings listing;
- the LV2/VST3 state test, which iterates over the ids.

The existing state round-trip test already covers every id. It should keep passing, which confirms that the ids and their order still line up with the indices the host sees.